The recipe's streaming fields (CurrentRow, RowsSent, RowToSend, QueueSlot, TraverseMotion) are plain integers. Drive code writes them under DriveLock, while the user-interface thread's stop-line check and arrow timer read them without the lock. Those lock-free reads must never see a torn or inconsistent value, including when drive work runs on worker threads.

Today CycleStartWrites resets recipe.CurrentRow with a plain assignment before it writes the current-row register and refills the queue. The other drive functions do the same: ReadLiveValues, FollowCurrentRow, InitialQueueFill, RunCoilTransfer and StreamRows. The stop-line check reads CurrentRow with no lock, and so probably does the arrow timer. The shared-state comment says the worker mode must either read these fields under DriveLock or make them atomic. Making CoilRecipe's fields std::atomic would ripple through every use. Taking DriveLock in the UI readers risks stalling the UI behind slow drive I/O. So I keep the fields plain, route every drive-side write through SharedStore and every lock-free read through SharedLoad. Writers still hold DriveLock.

Here the only change is the CurrentRow reset. It has to use the same store as everywhere else so that no plain write remains next to a concurrent SharedLoad. StreamRows also needs to keep a local count and store it back, instead of incrementing in place. The comment needs updating to cover NumRows and RowData being copied under DriveLock. A test should check that after a cycle start, SharedLoad of CurrentRow gives 0 and that the queue fill starts from RowsSent 0.